A full log view that takes a line every tick slows down over hours of use. Each new row pushes the oldest row out of the document, and that relayout costs milliseconds on every tick. Ticks on a full, busy view should stay cheap. The view must still never show, under a filter, a row it no longer holds.

Right now the renderer removes gone rows from the top of the document as soon as the lines let them go. Taking blocks off the top makes the layout walk every row below them. For a full view gaining a line per tick, that full walk happens on every tick. The document's maximumBlockCount of kMaxLines is also a hard cap, so Qt itself would trim the document at exactly the held count. I plan to make the renderer drop rows kDropBatch at a time and let the stale rows wait above the held ones. A filter change forces them all out at once. For this to work, the guard bound in LogView has to allow kMaxLines plus one batch. Otherwise the document would trim itself and break the renderer's m_first bookkeeping.

I could drop the guard altogether, but I'd rather keep it as a safety net and size it to the new slack. The existing test checking the exact block count needs updating. The test helper that reads document rows should skip fewer than a batch of waiting rows. A new test should cover three things. Ten extra rows wait at the top with L0 first. After a full batch, the document is back to kMaxLines. After a few more, a filter change clears the waiting rows immediately.